When the program runs unattended with `--batch`, parts of it still behave as if someone were at the window. Several things go wrong:

- If a modem call drops, the modem page opens a message box that nobody can close, and the run hangs.
- A call that drops during the login is reported as a refused password or a missing link.
- An error the window would normally display does not stop the run, so a step can be reported as done when it failed.
- An exception that is not a standard one escapes the step loop entirely.

Batch runs should never block. They should print every such message to standard error and end with a failing status after the step in which the problem happened.

Today `RunBatch` replaces only two interactive hooks on the controller: the password dialog, which it drives itself, and the USB connect window, which it skips. Everything else still behaves as in the window. `chooseOpenFile` and `chooseSaveFile` would open file dialogs. The modem page's `execMessageBox` would run a modal box. Any error the application reports through its error display goes to a widget that nobody reads. The step loop catches `std::exception` only, so anything else thrown from a step leaves `RunBatch` without a status. In the modem branch, a failed login is explained only by scanning the AT log: "CONNECT 9600" means a refused password, and otherwise the last modem line is reported. A dropped call falls into one of those two cases and gets the wrong diagnosis.

I want the batch runner to own every interactive hook for the length of the run:

- The file choosers return an empty string. I believe the controller treats that as a cancel, but that still needs a look.
- The modem page's message box writes "varnex: <title>: <text>" to `err` instead of opening.
- The error display is swapped for one that collects the messages into a list.

After the login, and after each step, I check that list. If it is not empty, the step fails with `kBatchStepFailed` and the collected messages joined into one line. That way the run stops right after the step in which the error arrived, rather than going on with a half-done job.

I prefer collecting the messages and checking them at step boundaries over failing from inside the display hook. The hook can be called deep inside a controller handler, possibly through a queued window call. Throwing or returning from there would leave the controller in an unknown state. Checking between steps keeps the existing `fail` path and exit codes as the only way out.

The hooks capture `err` and a local list, and both belong to this call, so none of them may outlive the run. I use a small scope object for this. `SetErrorDisplay` returns the previous display, and the scope object restores it on every return. It also resets the modem page's `execMessageBox`. That reset installs a do-nothing lambda rather than the window's original. This is acceptable for a controller that was built for an unattended run, but a caller that reuses the controller for interactive work afterwards would lose its modal box.

There are some edge cases:

- In the modem branch, `LastCallDropped()` has to be checked before the "CONNECT 9600" test, because a dropped call can leave that text in the log. A drop should map to `kBatchNoLink` with a plain message saying the call dropped during the login.
- On USB, a login that times out or is refused should first report any collected error, since that is the real cause, and only then fall back to "refused the password".
- Even a successful login checks the list, because a warning displayed during the login is still an error for a batch run.
- A `catch (...)` after the `std::exception` handler gives a generic "an unexpected error." for the step.

Other parts have to move with this. `main` now parses the command line before the toolkit starts. The controller takes a `Run::Unattended` mode. Window calls and settings-rule callbacks go through `RunGuarded`, so a throw in one of them reaches the error display instead of unwinding the event loop.

The test I want dials the demo modem and starts a read followed by a save. It drops the call once a certain number of bytes has reached the module, which puts the drop in the middle of the read. It should check four things: the run ends promptly instead of hanging on a box, the modem's message appears on standard error, the failing status comes back, and the save file is never written.